The geoid-file test keeps its `::geoid` as a member of the test class and relies on the `init()` and `cleanup()` slots to reset and free it. That lifetime is hidden from the test body. The test should own its geoid where it is used, so each data row starts clean and the geoid is always released. It should also match the owning pattern the calculation tests already use.

Right now `TestGeoidFile` holds `::geoid g {}` as a private member. `init()` calls `initialize_null_geoid_data(&g.grid)` before each data row, and `cleanup()` calls `invalidate_geoid(&g)` after it. Reading `content()` alone, you cannot tell where `g` comes from, or that it depends on slots running around each row. The calculation test already declares an `OwnedGeoid`, a struct deriving from `::geoid` whose destructor calls `invalidate_geoid(this)`. I'll add the same struct here next to `Case` and drop the member along with both slots.

In `content()`, right after `QFETCH`, I declare a local `OwnedGeoid g {}` and call `initialize_null_geoid_data(&g.grid)`. Because the destructor does the invalidation, the geoid is released however the function exits, including an early return from a failed `QVERIFY`, just as `cleanup()` did before. The duplicated struct is small, so I'll accept the copy rather than add a shared header. I'll also trim the `Case` comment to "null: no file" so the clang-format block stays narrow.

The existing data rows remain the test. They should still pass unchanged, which confirms that per-row setup and release behave as before.